Several source files no longer match what the project's formatter produces. Includes are out of order, some signatures and expressions are wrapped well before the line limit, and some calls that pass a lambda with a long capture list are laid out differently from the formatter's output. Running the formatter over the tree therefore gives noise across unrelated files, which buries real changes in review and probably trips any format check. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the include block lists "db/query.hpp" ahead of "air/record_checks.hpp", which breaks the alphabetical order the formatter enforces. FileHandOver::reject has its parameter list split over two lines even though it fits on one line within the limit. In readSale and readRefund, the postTicket calls pass a lambda whose init-capture list (crrid, tktno, fileno, status, date, detail, agent, seqsn, plus registers in the sale case) is wrapped at different points from the formatter's output. Nothing is wrong with any of this logically. It simply is not what the formatter writes, so every format run rewrites it.

The cause is that these spots were edited by hand, or under older formatter settings, and were never reformatted. The same drift shows up elsewhere: a one-line readNext body spread over three lines, a nlohmann include sitting above a system header instead of in sorted order, using-declarations out of order in a test, and conditional expressions and string concatenations broken at odd points. Fixing only this file would leave the noise in place, so I run the formatter across the whole tree in one pass and change nothing by hand.

I choose to accept the formatter's layout instead of adding format-off guards or tuning the style file. The readSale lambda comes out as postTicket(out, on one line with the lambda moved to its own indented block. That reads fine, and it keeps the style file the single authority. Tweaking the settings just to keep the old wrapping would mean reformatting everything else for the sake of one call site.

The one real risk is include reordering. If "air/record_checks.hpp" or "db/query.hpp" only compiled because the other came first, swapping them would break the build. I still need to check that both headers are self-contained, and the same goes for the moved nlohmann include in the status code. The lambdas keep the same init-captures in the same order with identical bodies, so capture evaluation order and the registers flag are unchanged. The wrapped SQL string in the status code still concatenates the same fragments, and the spdlog message literal is only re-indented, so its text is unchanged.

There is no new behaviour to test. What matters is that the full build still compiles and the existing reader, status and service tests pass unchanged. After that, a second run of the formatter in check mode over the tree should report nothing. That confirms the output is stable, so later edits will not bring the same churn back.